The py-node cache builds and compares the whole key at every node of every pass, though most of it (criterion, group, property, layer, pass, mode words, the group's head and ground, and so on) cannot change within a pass. On long piles this per-node work eats into what the cache saves. I want each node to check only what can actually vary from node to node, with results still bit-for-bit equal to an uncached run. I also want a test-only way to confirm that the parts treated as fixed really do hold through a pass.

Right now py_node_cache_open builds the full PyNodeKey at every node after frame step 3 sets n.X. That key holds the criterion, pile group, pile property, layer and node range, node and pass, the mode words (KPYOP, CURVE_MODE, the cap-element mode, CAP_PASSIVE_OPTION, the cap width), the case's static switch and cycles, the group's head coordinate, ground level and reduction-factor set, the depth-factor switch, the node coordinate, the equivalent depth, and PI, SMALL_DEFLECTION and PY_PROPERTY. It then compares it bit for bit with the key the kept values were formed under. That is correct but wasteful, because nearly all of it is fixed for the whole pass.

I'll split the key along what can change. The pass part is everything no hook of a generator call writes. That takes in PI and PY_PROPERTY, which criteria set on entry. I'll build it once per pass, after on_entry and on_pass. Rather than storing that whole struct in every entry, I'll give it a number. If it equals the last pass part built for the same slot, layer and pass, it keeps that number; otherwise it gets a fresh one that was never handed out before. Each entry then stores only the number. A comparison is one integer, and an entry formed under a pass part that changed and then changed back simply misses, which is conservative. Because numbers are never reused, two different pass parts can never collide on one number.

The node part is what remains: the node coordinate, the layer's equivalent depth, and the words criteria write from node to node. I'm putting CYCLES there alongside SMALL_DEFLECTION, because it is written from node to node rather than being fixed for the pass. Classing it as fixed would let a stale value pass the check. The node number becomes the entry's place rather than a key component. py_node_cache_pass returns a small record with the slot, the record, the id, and an eq_depth flag saying whether the node part carries the equivalent depth. Slot -1 means no node of the pass may be kept. py_node_cache_open then takes that record, and the ticket carries the id so py_node_cache_close can stamp the entry with it.

py_node_cache_pass takes a const PyCriterion&, so it needs to ask whether the criterion keeps values at all without a mutable call. The current node_values() is non-const and hands out a writable span. I'll replace it with a const keeps_node_values() plus put_node_values and take_node_values copying through memcpy in CachedPyCriterion. That also means this header no longer needs span.

The whole scheme depends on the claim that the pass part does not move within a pass. If some hook does write one of those words mid-pass, the cache would silently serve stale values. So I'll add set_py_node_cache_checks_for_tests. When it is on, every node rebuilds the pass part and throws std::logic_error if it differs from the one built at the start of its pass. That turns a wrong classification into a loud failure instead of a subtle numeric drift.

In the test, EveryChangeBetweenTwoSolutionsGivesTheFreshValues should switch the checks on, so every perturbation it makes is also verified against the pass-part invariant. It must still show cached outputs equal to fresh ones. The fixture's TearDown has to switch the checks off again before PyScene::TearDown, so the flag does not leak into other tests.